When the tray docks the icon, the program only notices on its next check: up to 20 ms later while the tray decision is still waiting, and up to 100 ms later once an XEmbed icon is being watched for a late dock. In that gap the bar's colour is read late, and a panel that is already open stays away from the icon. The program should react as soon as the tray shows the icon. Switching hosts or destroying the tray presence should also end the wait cleanly, with no stale check left running.

Today watchPlacement(generation) is a self-rescheduling chain of QTimer::singleShot calls. It checks whether the icon is in place. For an XEmbed icon_ that uses the icon's own state, and for sni_ it uses registered(). If the icon is not in place, it queues itself again after 20 ms while decision_ has a deadline and after 100 ms otherwise. Nothing can cancel a queued shot, so switchTo bumps generation_ and each call returns if its argument is stale. The result is pure polling: a dock that happens just after a check is seen only at the next tick.

A tray maps the icon's window once it has docked it, and the program then gets an expose for that window. That is the earliest reliable moment to look. So I want a check right after any of our windows is exposed, with the poll kept as a fallback. The fallback matters because not every dock is guaranteed to produce an expose we see, and the SNI path never has one. I install an application-wide event filter only while a watch is active. Its eventFilter looks for QEvent::Expose and queues a check with Qt::QueuedConnection instead of checking inline. The new geometry arrives before the expose, and the check should run after the expose is handled. A placementCheckQueued_ flag folds a burst of exposes into one check. The queued lambda also tests placementPoll_.isActive(), so a watch stopped in the meantime does not run again.

To make the watch stoppable, the singleShot chain becomes a member QTimer, placementPoll_, wired to checkPlacement. watchPlacement starts the timer, installs the filter once and checks at once. stopWatchingPlacement stops the timer and removes the filter, guarding against a null qApp during teardown. This replaces generation_ entirely: switchTo calls stopWatchingPlacement where it used to bump the counter, and the destructor calls it too, so no filter outlives the object. I could have kept the generation check inside the lambdas. But an explicit stop is clearer, and the filter has to be removed in any case.

checkPlacement keeps the old decisions but ends each path explicitly. A late XEmbed dock stops the watch before moving the panel. An XEmbed icon still missing past the decision's wait slows the timer to 100 ms, and stops it once lateDockWaitMs has passed since placementSince_. SNI while waiting checks registered(). Any other case (SNI past its wait, or no icon) stops. A found placement stops the watch, applies iconPlaced and calls schedule. Since the slow phase changes the interval, watchPlacement resets it to 20 ms on every start. schedule itself leaves the watch alone when the deadline clears, because an icon may still dock late. I note that in a comment there.

Edge cases to keep in mind. An expose from an unrelated window, such as the panel itself, only causes a harmless extra check. Once the 15-second limit is passed, the interval is set on a timer that is already stopped, which is harmless. A check queued before stopWatchingPlacement runs afterwards must do nothing, and the isActive test covers that. The header has to declare the eventFilter override and the three new members, and drop generation_.

A test should show several things. An expose while waiting leads to iconPlaced without waiting for the poll. Switching hosts or destroying the object stops the timer and removes the filter. A late XEmbed dock after the decision still moves a visible panel under the icon. Past lateDockWaitMs the watch ends. The slow 100 ms phase is reset to 20 ms on the next host switch.